The package-unpack benchmark keeps its own median helper and formats its result row by hand: our median, unzip's median, and their ratio. The other benchmarks are moving to a shared way of running and reporting, in which ours and the anchor are measured in turn as pairs. This one should report the same way, so that its numbers can be read beside theirs and treated alike. Each run's unpack time and unzip time should be kept together as a pair rather than pooled into two separate lists.

Right now the loop runs our unpacker and then `unzip` once per run. It appends each time to one of two separate `QList<double>` values, `ours` and `anchor`. At the end it takes a local `median()` of each (sort, then take the middle element, or 0 if the list is empty) and calls `row()` with the two medians and `a / b`. Once the lists are pooled, the runs are no longer tied together, so there is no per-pair comparison. The median helper and the row formatting also copy what other benchmarks are dropping in favour of a shared support header.

So I include `../BenchSupport.h` and delete the local `median`. The loop already alternates the two tools. I keep that order, hold our time in a local `ours`, and push `(ours, unzip ms)` into a `std::vector<std::pair<double, double>>` once unzip finishes. Then I report through `bench::row` with `bench::fromPairs(pairs)`, turning the label into a `QString` with `fromUtf8`. I could switch to `bench::paired` with two lambdas, as the download benchmark does. But this loop does other work between the two timings, clearing `paths.unpacked` and the unzip target, and its early exits print separate messages, so building the pairs by hand is the smaller change. The run count stays `runs` as it is now.

The failure paths still return 1 before any pair is recorded, so a pair is never half-filled. I still need to check that the local `row` helper is no longer used anywhere else in this file, probably by the stall measurement further down. A check should pin down that the row prints with the same label for quick and full runs.